Saving a large 32-bit bitmap as PNG probably makes a full 24-bit copy of it before encoding, so peak memory is far higher than it needs to be. The PNG writer should encode such pixels directly from their rows, with output byte-for-byte identical to today's.

The PNG writer works on records: it filters an image's rows with FilterImageRows, compresses them, and writes the chunks through WritePngImageChunks. To save a blue-green-red-unused bitmap today, the caller probably first builds an ifR8G8B8 record, which is a second copy of the pixels. The png chunk layer is getting FilterBgrx32Rows and WriteBgrx32PngChunks, which read those rows directly. What TPNGFileFormat still lacks is a public entry point. I will declare EncodeBgrx32 in its header, which needs an include of <functional> for the callback.

EncodeBgrx32 returns false and does nothing when ImagingSaveOverrideFormat asks for another format, so the caller keeps the record path for that case. It also returns false for bad sizes or a stride below 4 * width. Filtering in place works because a filtered row of 3 * width + 1 bytes fits within a source row. The rowsFiltered callback fires before compression, so the caller can release the tail of the pixel memory. Tests should show the output matches the ifR8G8B8 record for every filter option 0 to 6, with row padding, both in place and into a separate buffer.